Reusing panel frames relies on guessing, from the drawing thread, whether a picture is still in use by another thread. That guess is unreliable across threads. Pictures should return for reuse exactly when their last holder lets go, on any thread, without steady-state allocation.

Today `free_picture` scans `pictures_`, a vector of `shared_ptr`, and takes the first one whose `use_count()` is 1, with an acquire fence. `use_count` is only approximate when other threads copy and drop the pointer, so the check is weak. It also forces the drawing thread to poll the entries in turn until one is free. I would rather have the picture come back by itself. Each handed-out `shared_ptr` gets a deleter that pushes the `unique_ptr` into a `PicturePool` under its mutex. The pool is held by `shared_ptr`, so a picture released after the `PanelServer` is gone still has somewhere to land.

The deleter runs on whatever thread drops the last reference, and it must not throw. So I reserve `kPooledPictures` slots in the constructor, and a full pool probably just frees the picture. Making the pool means `new` can now throw, so `start` should catch exceptions and report them as a message, since it sits behind a C interface. Tests should check that a picture released on another thread is handed out again, and that releasing one after the server is destroyed is harmless.